Under a dark desktop palette, the information drawer's title and statistics text is hard or impossible to read. The text is drawn on the drawer's light grey title band, but its colour comes from the desktop palette, which gives light text on a light ground. The same applies to the disabled colour used when the window is inactive. The band's text should stay readable on the grey band while the window is active, and still look clearly different while it is inactive, whatever palette the desktop uses.

Right now InfoDrawer::Activate and Deactivate pick the text colour straight from the widget's palette: the Active WindowText for Activate, the Disabled WindowText for Deactivate. useTextColour stores that in theTextColor, and the title band reads it at its next paint. The white area behind the drawer is set up by copying the palette, changing Window to white and setting it back. That handles the background but never the text. With a dark desktop palette, WindowText is light, and light text on the grey band (bandColour) has almost no contrast. The info text label lies on that band too, but it inherits the desktop palette for its own drawing.

I'm sending this through the shared GroundColour helper that the other windows are adopting. paletteOn(desktop, ground) keeps the desktop palette if its text already reads on the ground. Otherwise it falls back to the style's palette for light grounds, so the Active and Disabled roles stay consistent with each other and are not two hand-picked colours. Activate and Deactivate therefore read from paletteOn(palette(), bandColour) instead of palette(). The text label gets setGround(text, bandColour) so its own WindowText agrees with theTextColor. The white area uses setGround(m_area, Qt::white) in place of the hand-edited palette. Hard-coding black would fix the active case, but it would lose the distinct inactive look and would ignore a light desktop palette that already works.

The test should switch the application palette to a dark one, rebuild the list window, and check three things. After Activate, the contrast between theTextColor and the grey band should be at least GroundColour::readable. The InfoST label's palette WindowText should equal theTextColor. After Deactivate, the colour should differ from the active one. The test should restore the desktop palette afterwards so that later tests are not affected.